Variable and field names in the link layer and its tests are spelled inconsistently. The LinkEvent fields and the partial-message bookkeeping use snake_case (is_ack, needs_ack, ack_sequence, frames_left), and so do some test locals and helpers. The rest of the code uses camelCase for locals and fields, and a trailing underscore for class members. Bring these names in line with that convention across the link layer, its header and the tests that read them. Nothing should behave differently afterward. The point is to make the code read uniformly and keep new code from copying the odd spelling.

The link layer reports each incoming frame through a LinkEvent. It has four plain fields, is_ack, needs_ack, ack_type and ack_sequence, plus an optional message. OnFrame sets is_ack for ack-type frames. For data frames it sets needs_ack, records the type and the sequence masked with 0x0F, and reads the frames-left byte into a local frames_left. The private Partial struct also keeps a frames_left, which is the value the next continuation frame must carry. Elsewhere the project spells locals and fields in camelCase. Private members such as partial_ already carry a trailing underscore. These snake_case names are the exception.

The cause is just inconsistent naming. Nothing is broken. I want the public LinkEvent fields to become isAck, needsAck, ackType and ackSequence. Partial's field and the OnFrame local become framesLeft. This test file has the same problem. The Split helper struct has a frames_left field, the DataFrame helper takes a frames_left parameter, and one test has a local named long_one. Those become framesLeft and longOne. In the peer-request fixture, table and state are protected members of a test class, so they take the trailing underscore as table_ and state_, and the reply_type parameter becomes replyType. The network test file gets the same treatment: sim_ and client_, userData and replyType.

I could add accessor methods or keep the old names as aliases so callers keep compiling. That would leave two spellings in place and defeat the point. LinkEvent is a plain aggregate, so a direct rename is cleaner. The compiler will flag every use I miss, which makes a mechanical rename low-risk. I will not touch the "frames-left" wording in comments. It names the protocol byte, not an identifier.

The logic in OnFrame must come through unchanged. It still returns early for ack frames, and it drops payloads shorter than 2 bytes without setting needsAck. A first frame is recognised by the 0x40 bit, and one with framesLeft of at most 1 completes immediately. Otherwise framesLeft minus 1 goes into Partial. A continuation must match the stored count and stay within kMaxMessage. On the last frame it yields the message and erases the entry. While editing the long condition line I need to be careful that only names change, not the comparisons.

Other code probably reads these LinkEvent fields as well, most likely whatever sends acks back to the computer. It still needs a look and has to be updated in the same pass, or the build breaks. Any other fixtures with unsuffixed members should probably get the same treatment if I come across them.

The tests already pin the behaviour. The split test checks that each frame's countdown equals the remaining count, that sequences start at 0x40 and then run i % 8, and that payload length stays within 122. The sequence test checks that sequence numbers carry on across messages, wrap after 7, and that acks do not consume one. The join tests check that every data frame is acknowledged with the low nibble of its sequence, that three frames join into one message, that orphans and skipped frames are dropped but still acknowledged, and that acks and runt frames are not acknowledged. Once they compile against the new names and pass unchanged, the rename is proven behaviour-neutral. I do not need new assertions.